The logic that decides whether a relay exchange error counts as a lost connection lives inline in the gateway's exchange-ending classification. Other places also need to recognise a dropped connection, so the check should be defined once and shared. That keeps every caller in agreement about what "connection lost" means.

Today `exchange_ending` takes a RuntimeError and looks at its `__cause__`. A TimeoutError maps to `WorkerRelayTimeoutError`. An OSError, or an instance of `websockets.exceptions.ConnectionClosed` looked up through `kx::global`, maps to `RelayConnectionLostError`. That OSError-or-ConnectionClosed test is really a property of the websocket layer, not of the gateway. If other code copies it, the copies will drift apart, for example when one adds another websockets exception type and another does not.

I'll move the test into a helper, `kx::is_connection_lost`, in `runtime/ws.hpp` and include that header here. The helper has to keep the same meaning, OSError or ConnectionClosed, so the classification does not change. The timeout branch stays separate and is still checked first. That ordering matters because TimeoutError is a subclass of OSError in Python. A test should check that a RuntimeError caused by TimeoutError still gives the timeout error, and that causes of ConnectionResetError and ConnectionClosed give the connection-lost error. It should also check that any other cause, or a non-RuntimeError, still returns null.